Tests that build a fixture data file need a table entry together with its Japanese and romanised texts. Today each test has to write its own helper to push a record and intern both strings. That repeated plumbing should live in one shared place, so every test fills tables the same way.

DataFile already holds the tables and the two string pools. AddJapanese and AddRomanised append a text to a pool and return an int32_t offset. A record in a table holds two uint16_t fields, a number, and the two text offsets. The postcode-book test's Sample() builds records with a local lambda that captures the DataFile and calls both Add functions. Any other test needing fixtures would probably copy that lambda. I'll move it onto DataFile as a member Add. It takes the target table by reference, so one method serves prefectures, cities and postcodes, and this matches the lambda's signature exactly.

The texts are still interned in argument order, Japanese first and then romanised, as the lambda did. The offsets therefore come out the same. The test then drops its lambda and its now-unused using of Rec and calls d.Add instead. The existing assertions on Sample() should keep passing unchanged, which pins down that the resulting records and pools are identical to before.